The meter panes depend on the whole MiddleLayer object, though they only start and stop items and reset the recording buffers. That makes them hard to test on their own and ties them to a large class. They should depend only on the polling and recording services they actually use.

Today MeterPanes holds a MiddleLayer reference, binding_, and uses it in three ways. Show and RemoveSecond call StopItem on it, start calls StartItem, and Show also calls ResetDataBuffers. Axis takes MiddleLayer::UnitConversion as a parameter. LiveSession is being split the same way, into an ItemPolling reference and a LiveRecording reference, and SensorMeters takes an ItemPolling reference. I want MeterPanes to match them, so the screens can pass in the same two services.

So the constructor takes ItemPolling& and LiveRecording& plus the model. Item start and stop go through polling_, and the buffer reset goes through recorder_. Axis uses a free-standing UnitConversion type. Its location still needs a look, probably one of the new screen service headers. The behaviour should not change.

Every place that constructs MeterPanes must now pass both services. Whatever header MeterPanes includes must declare both of them.

A test with fake polling and recording objects should pin down the order of calls in Show. Show first stops the previously shown item, then resets the buffers exactly once, then starts the new item with its pane number. It should also check that a position out of range does nothing.